The test fixture's clicks do not behave like a user's clicks. A button click is sent straight to the button, so the focus never moves and a cell being edited is never left. The toolbar commands (添加, 删除, 存储 …) are fired by calling the menu item directly, and no toolbar button is pressed. As a result, tests cannot tell whether a refusal shown on leaving a cell is repeated when the save reads the cell, or whether the toolbar button really exists and is visible. Clicks should arrive through the window, the way the window system delivers them.

Today `click` calls `QTest::mouseClick` on the button widget itself and then settles. That bypasses the window, so Qt never runs the focus change a real press causes. A cell editor keeps focus until the save handler reads it, and the "leave the cell" path never runs first. To cover for this, the fixture has `said_only`, which accepts any number of identical boxes as one refusal. That hides exactly the duplicate message I now want the trade tests to rule out. They should expect one box per press of 保存, over two presses.

My fix is to deliver the click to the top-level `QWindow` at the button's centre, mapped into the top widget. Qt then does hit-testing and focus movement itself. This only works under certain conditions: the window handle exists and is exposed, the button is visible, no modal widget is active, and `childAt` at that point lands on the button or one of its children. Otherwise I fall back to the direct widget click. The modal case matters because a dialog running its own event loop would swallow a window-level click meant for something behind it. The hit check keeps an overlapped or clipped button from silently clicking something else. Once nothing needs `said_only`, I drop it.

For toolbar commands, the session fixtures call `MenuItem::clicked()` directly, so a hidden or missing toolbar button would go unnoticed. I'll add a shared `press_command`. It finds the menu item, requires `toolbaritemvisible()`, and takes the label from `toolbaritemtext()` or, if that is empty, from `text()`. It then looks for a visible action with that label in the MDI frame's `QToolBar` and clicks that action's visible button through `click`. It fails loudly if any step finds nothing. The accounting and inventory sessions' `command` helpers then just forward to it. `QMainWindow`, `QToolBar` and `QWindow` need including.

Tests should then pin down that one press gives exactly one box. The refusal texts probably change too (now 提示 titles rather than 错误 wrappers), and the expected strings elsewhere need updating to match.